On X11, choosing a hotkey in Settings fails silently when another program already owns that key combination. Ctrl+Space is often held by an input method and Alt+Space by the window manager. The picker shows the new key as selected, but pressing it does nothing, and the user has no idea why. The preset names also read like macOS ("Command+Option+D") instead of Ctrl/Alt/Super.

Settings should say, under the picker, that the desktop refused the chosen key and name it. The message should reappear whenever the window is reopened and go away once the user picks a key that is free.

The X11 tests here already have a `GrabProbe` that opens its own xcb connection. It can tell whether a preset is held elsewhere (`isHeldElsewhere`) and whether it is still connected. What it cannot do is play the other program: it has no way to take a key first so that our own `HotKey::apply` loses the race. The settings-view test in this file also picks "Command+Option+D" by text. That lookup breaks as soon as the presets are renamed to "Ctrl+Alt+Space", "Ctrl+Space", "Alt+Space", "Ctrl+Alt+D" and "Super+Alt+D", so I need to switch it to "Super+Alt+D".

The real problem is that `HotKey::apply` records the failed grab in `g_active`, and nothing in the settings view ever reads it. I plan to add an "applied but not active" query to HotKey and a caption label under the picker. The view will refresh that caption both when the selection changes and in `readPreferences`, so reopening the window shows it again. The caption stays hidden where `Desktop::canRegisterGlobalShortcut()` is false, because the existing fallback caption already covers that case.

For the test I'd rather take the key for real than stub `isActive`. A real grab runs the same xcb path an input method would. So `GrabProbe` gets a `hold(preset)` that works in four steps:
- It resolves the preset's keysym through `X11KeyMap::keysym` to a keycode using xcb key symbols, taking the first code or 0 if there is none.
- It frees the code array and the symbol table.
- It issues a checked `xcb_grab_key` on the root window with `X11KeyMap::modifiers`.
- It reports success when no error comes back.

The error pointer must be freed either way. Because the probe is a separate client, the server refuses our later grab of the same combination, which is exactly the condition users hit.

The new test should start from a known state by calling `HotKey::apply(4)`. It then has the probe hold preset 1 (Ctrl+Space) and shows a full `SettingsWindow`, where the caption should be hidden. Selecting "Ctrl+Space" should leave `HotKey::isActive()` false and make the caption visible, with text that contains "Ctrl+Space". The caption wraps and adds height, so I'll check that everything still fits and save a screenshot. Hiding and showing the window must keep the caption. Picking "Ctrl+Alt+D" should make the key active and hide the caption.

The existing successful-grab test should also assert that the caption is not visible, so it can't appear when a grab works. The other suites that compare preset names and the fallback comment need the new names too. The login-error wording moves to an autostart message at the same time, and its test expectation has to follow.